The Win32 backend guesses which wizard template a page gets from its id, its field kinds and its line count. It also splits lines on colons to rebuild labels and values. Any change to a string silently drops a page into the generic box layout. Each page should state its own layout and give its texts in parts, so windows place them reliably.

Right now a Page carries only a single text in reading order plus its fields. The Win32 page code has to reverse-engineer the layout. Its templateOf matches the id, checks the field kinds with hasKinds, and requires minimum counts from splitLines (for example, at least 4 lines for the notice and at least 6 for the destination). labelAndValue then splits "Disk space required: 1.2 Mo" at the last colon. If a translation adds a line or a colon, the layout or the disk-space rows break. I could make that heuristic tighter, but it would still be guessing. The logic that builds the page already knows the parts, so I'll give Page a layout enum and part fields: heading, paragraphs, footer, longText, and label/value rows. I'll keep text as the reading-order copy for the transcript and console.

Stacked stays the default, so the builder's pages keep today's stacked layout. The wizard sets each layout from a table indexed by WizardPage. Each page's text holds the same parts it fills. On the first page the lines come from splitting one formatted string, with the heading first and the footer last only when there is more than one line. Win32 then maps each layout straight to a template, with the registration sharing the licence's. A test should check that every page carries its expected layout and that its parts appear in text, in order, starting at the heading. It should also pin the notice paragraph, the licence long text and the two disk-space rows.